Settings pages that the user never opens still do costly work, such as decoding the pictures their state calls for, even though nobody sees them. With many pages built at startup this wastes time and memory. A page should hold off on heavy visual parts like these pictures until it is shown for the first time. At that point it should display the picture matching whatever state it is in then, for example the point to take on the base calibration page once dynamics are off. The behaviour also needs a regression test so it does not quietly come back.

Right now a page like base_calibration probably sets its pixmap as soon as the controller's answer arrives. When dynamics_enable_state comes back false, btnP1 is enabled and lblPixmap is given the picture for the first point, even though the page has never been shown. The other unshown-page tests already check that such a page holds the controller's values. What is missing is a check that heavy parts are not built early. Decoding a JPEG for every hidden page is the cost I want to defer. Holding the controller's values is cheap and stays eager.

I think the page should remember which picture its state asks for and set it only on the first show. Making the whole state update lazy would be wrong, because then the values tests would fail. Clearing the pixmap on hide would miss the point, since the picture would still be decoded up front. The first show has to use the state at that moment. If the state changes while the page is hidden, only the latest wanted picture should be decoded when it is shown, not any earlier ones. I still need to look at how pages learn they are shown, and whether m_robot->show goes through a showEvent or a hook on BaseSettingPage, and then fit the deferral to that.

The test I have in mind adds a data-driven case that starts the page with the seeded get answer and connects to the simulator. It waits until the ready widget is enabled relative to the page, which proves the state has arrived, and then requires the label's pixmap to be null. After showing the page and waiting for its window to be exposed, it checks that the resource exists and that the label's image equals QImage of that path. That last comparison pins the picture that belongs to the current state, not just any picture. The data table leaves room for other pages with heavy parts.